Two test files each carry their own copy of the same routine: it turns query rows into '|'-joined text lines, with NULL written out for empty cells, so that whole-table comparisons show every column. One copy hardcodes 11 columns. The tests should share one helper so they stay consistent.

Today the storey and species tests define a local `rows` function that steps a `Statement` and joins each row's values with '|', writing NULL for null cells. The price-list test's `dump` repeats that loop but iterates a fixed `c < 11`. If `CenikSortimentu` gained or lost a column, that copy would silently drop a column or read past the end. The test-helper header already holds small shared utilities like `count` and `seed`, so I'll add an inline `rowTexts(Database&, sql)` there. It will loop to `st.columnCount()` so every column is always included, and it will return the row lines in query order.

Both test files then call `test::rowTexts` with their existing SQL, which keeps their own ORDER BY clauses (rowid or Kod). Output should be unchanged as long as `CenikSortimentu` really has 11 columns. The existing comparisons pin this down, so the price-list and plan-import tests should pass as they are, and a NULL cell still appears as NULL.